The descriptor round-trip tests write record files that hold only the descriptor record, with no name record in front of it. A real record file always opens with a name record, so these tests do not check the layout our tools actually produce and read. I want both descriptor tests (the real descriptor checked byte by byte, and the short padded name) to write and read files laid out like real ones, with the descriptor after the leading name record. The byte-level checks on the descriptor record itself should stay as strict as they are now.

Today both descriptor tests call `test::WriteRecFile` with a body that calls `WriteDesc` and nothing else. The file that results holds one record. `SplitRecords` then expects exactly one record and checks `recs[0]`: 112 bytes for the long-name case and 92 for the short one. On read-back the tests open the file and go straight to `GetDesc` on the first record. So the tests pass on files that a real reader would never meet, because a record file is supposed to open with a name record. If the reader or any helper starts to rely on that leading record, these tests either break or stop testing the normal path.

I fix this inside the tests. Before the descriptor, each body writes a name record "DESC" with `WriteLaheyRec(f, "DESC", 4, GetParam(), m)` and chains it with `&&`, so a failure in either write reaches `msg`. I could instead make `OpenRecFile` or `WriteRecFile` insert or skip the name record on their own. That would hide the layout inside the helpers and make byte-level assertions harder to follow. Writing it in the body keeps the record sequence in plain sight. The declarations for `WriteLaheyRec` and `GetHead` probably live in "records/recbuf.h", so the test includes it.

With two records in the file, the record count check becomes 2 and the descriptor checks move to `recs[1]`. The descriptor's own size (112 or 92) and its text offsets stay as they are, because the name record sits in front of it and does not change it. On read-back I call `GetHead(f, name, found, GetParam(), msg)` first and assert that the name is "DESC", then carry on to `GetDesc`. `name` is reused here: `GetHead` fills it and `GetDesc` then overwrites it with the descriptor's long name. That is fine as long as `GetDesc` assigns the string rather than appending to it, which I still need to check. These tests do not assert `found`. Checking the name alone probably covers it, but asserting `found` too would cost nothing.

The same rule applies to `OpenCrafted`. It should frame a "HEAD" name record in front of the caller's records, open the file, and read past that name record with `GetHead`. If the record is missing or has the wrong name, it fails with "no name record HEAD". Its header comment should then say that it opens past the name record. Callers of `OpenCrafted` keep passing only their payload records, so they should not need changes, but any of them that counted records in the raw file will need a look.

The tests should fix three things for each flavour: the name record comes first and reads back as "DESC", the descriptor is the second record with its exact size and its padded or trimmed text, and `GetDesc` still works after `GetHead` has consumed the name record.